The Verdict History window draws its days from a source that must be plugged in through `SetSource`. Nothing in `App::Start` calls it, so every decision shows no history. The window should chart the same days the PDF export prints, taken from the data commands, so that the window and the export agree.

Today `VerdictHistoryWindow` holds a `std::function` source. `Refresh` calls it only when a decision is selected and a source is set. Otherwise it passes empty `HistoryDays` to the chart. `App::Start` builds the window without calling `SetSource`, and its comment says as much. The PDF path in `DecisionPrinter` now takes a `HistoryDays` argument and appends a chart when there are at least two days, so the history has a second consumer. A separate per-window callback would let the two drift apart.

I'll drop `Source`, `SetSource` and `mSource` and have `Refresh` ask `mData.HistoryOf(mId)`. This gives one place for the days, and the window already holds a `DataCommands` reference. That also removes the `HistoryDay.h` and `<functional>` includes from the header. If nothing is selected, `Refresh` still passes empty days.

`DataCommands` needs `HistoryOf` and a history source of its own. The comment in `App::Start` calls that `SetHistorySource`. Its behaviour with no source set still needs a look. Probably it should return empty days, which matches the new `App::Start` comment that no decision then has any history.

A test should pin down that the window charts exactly what `HistoryOf` returns for the selected id, and that it charts nothing when no decision is selected.